At historical speed, tape reads and writes still finish instantly. The pacer slows only the words the processor executes, so a program that moves tape blocks runs much faster than a tape unit of the period could go. Each block read or written should take a realistic tape time when pacing is on. Rewinds may stay unpaced.

In Processor::InputOutput, every tape read path checks TapeReady and then calls io_.tapes->ReadTapeBlock. That covers the opcode that reads forward with true, the '3' and '4' case, and the later read with false. WriteBlock likewise calls WriteTapeBlock. None of these paths touches pacer_, so the only pacing comes from the per-word Spend, which the header comment on SetPacer does not spell out. Block transfers therefore cost nothing at historical speed. I'll add one private helper, SpendTapeBlock, that calls pacer_->Spend(kTapeBlockTime) when a pacer is set, and call it right after each successful block transfer. A single helper is better than repeating the null check inline at four sites.

The cost should apply only after the transfer actually happens. The console early returns and the TapeReady failures that return false should spend nothing. Rewinds are left unpaced on purpose, and the comment will say so. The header comment on SetPacer needs to mention tape blocks. The typewriter is getting its own per-character pacing alongside this. A test with a fake pacer should check that each read or write adds exactly one kTapeBlockTime, that a not-ready tape adds none, and that a null pacer is harmless.